The XML scanner skips a document type's own declarations and only objects later, if an entity reference turns up. A file whose declarations change its meaning is then read differently from what it says. Such a document type should be refused outright, with a clear message.

Today `scanDoctype` skips the whole DOCTYPE and notes two things: whether it names an external DTD, and whether it has an internal subset. The second is kept in `m_internalSubset`. That flag only matters in `appendReference`, which fails on an entity the file's own document type would declare. Anything else a subset could declare, such as attribute defaults, is silently ignored. That probably explains why the tokens can differ from Qt's reader. Parsing the subset properly is far more work than it is worth, since no library file carries one. So I have `scanDoctype` refuse it at the DOCTYPE instead.

Once that is done, `m_internalSubset` is dead. I remove the member, its reset in `setDevice`, and the branch in `appendReference`, and I reword the header comment to match. A document type that only names an external DTD must still have references to undeclared entities left out. Tests should pin down three things: an internal subset is refused with the new message, an external-only DOCTYPE is still accepted, and the fuzzer tolerates this one refusal where Qt reads the file.